Resolving a volume path reports misleading errors. Any path-not-found failure is blamed on a missing drive letter, even when the drive exists, and every other failure is called an invalid path with EINVAL. Callers need the real cause and a matching errno.

Right now ResolveVolumePath hands the path to platform::ResolvePath and reads meaning into its return code. ERROR_PATH_NOT_FOUND is taken to mean that no volume has the drive letter. But that code can also come from a missing folder further down a path on a volume that does exist. ERROR_BAD_PATHNAME maps to EACCES, which is correct. Every other code, such as access denied or sharing violations, falls into the default branch and is reported as "not a valid path" with EINVAL. That hides the real failure.

My plan is to test the drive letter directly first, by calling platform::DriveFolder on rest[0] and returning ENOENT with the drive-letter message if that fails. After that, ResolvePath's codes mean only what they say. ERROR_BAD_PATHNAME stays EACCES, and only ERROR_INVALID_NAME gives EINVAL. Any other code goes through ErrnoFromWin32, and the message carries the numeric code. I still need to check that ErrnoFromWin32 maps the likely codes sensibly.

Tests should cover four cases. An unmapped drive letter gives ENOENT with the drive message. A missing folder on a mapped drive no longer gets that message. An escaping path gives EACCES. A malformed name gives EINVAL.